The cross-validation CSV is written under a fixed name in the data folder. Today, if a symbolic link or a FIFO sits at that name, it is followed. The file should be refused the way the other fixed-name result files are, so a planted entry cannot redirect or stall the write.

WriteCrossValidationCsv builds the CSV text, then constructs a ReplacingFile from the path with the default naming. In that mode the constructor resolves a symbolic link at the path and replaces whatever the link points to. That is right for a file the user picked. This name, though, is chosen by the program inside the data folder, so a link there redirects the write somewhere else. ReplacingFile already has a Name::Fixed mode: Open checks what it finds at the name against FixedNameRefusal and fails with that reason. I pass Name::Fixed instead of adding a separate check here, so this file is treated like the other fixed-name result files.

The failure path stays the same: problem gets "Cannot write …" plus file.Error(), and an earlier file is kept. The header comment should say that a link, a FIFO or a file with a second name is refused. A test should put a symlink, and separately a FIFO, at the CSV path and expect false with a message, while the link's target is left untouched.